Parsing a page whose elements are nested very deeply breaks the HTML document wrapper. Tens of thousands of nested divs, spans, or lists inside list items, closed or left unclosed, can exhaust the call stack when the document is walked on a thread with a modest stack. Memory can also balloon with the square of the nesting depth. Since any remote device or server decides how deep its markup goes, parsing, looking up an element by id, extracting text and listing fields must all keep working on such input with bounded stack use and roughly linear memory.

HtmlDocument::parse builds a document that callers then query with getElementById, text() and fields(). All of these probably walk the element tree recursively, one native stack frame per nesting level. On the main thread with a large default stack that goes unnoticed. On a worker thread with a smaller stack, a page nested twenty thousand levels deep can overflow it. The square-of-depth memory growth suggests a second issue: something per node probably copies or accumulates the ancestor path, such as a prefix string, a vector of parents, or text concatenated at each level. That copying makes the total work and memory quadratic in depth.

My fix is to replace the recursive traversals with explicit iteration. I can use a heap-allocated stack of nodes, or sibling and parent links with no stack at all. Per-node state must stay constant-size, and text collection should append into one shared buffer rather than return strings that each level concatenates. Raising the thread stack size or capping depth would hide the symptom. A depth cap would also drop content that real, sloppy pages legitimately contain, such as the input buried at the bottom. Every walker needs the same treatment, including the ones behind fields() and any destructor or copy that recurses, so I still need to check each one.

There are edge cases to cover. Unclosed tags make the parser's implied-close logic matter. Lists inside list items exercise auto-closing of li. Spans versus divs covers inline versus block handling in text extraction. The innermost input must still be found, its value read as "21.5", and text() must render as "[21.5]" with exactly one field.

I will pin this down in a data-driven test deepNesting with those four shapes at depth 20000. It runs parse and all three queries on a QThread whose stack size is set to 2 MiB and waits up to 60 seconds. It then compares the value, text and field count. It also reads peak resident memory via getrusage before and after and requires growth below 256 MiB. ru_maxrss is a process-wide high-water mark, so this is a coarse but practical guard against quadratic blow-up. The test needs sys/resource.h, so it is probably tied to POSIX platforms.